The state-file fuzz target still relies on the old global program: one shared script, global run flags, a global busy counter, and free functions for loading and saving state. The program, its editor and its run state are becoming objects that get passed around, and the panel and field now take them as arguments. So this harness no longer fits the code it exercises. It needs to load, check, show, save, reload and run a program through explicit instances. It must keep every property it checks today, so that fuzzing goes on guarding file loading, panel display and running.

At present the harness calls NewScript, then LoadStateFrom on a buffer. It compares the global Script against the lines it expects through scriptIs, and reads ScriptReady, ScriptFinished, LogicError and BusyLevel as globals. Each input builds a fresh ScriptViewsFixture. The real ProgramPanel is built once, with only a window and an owner. That owner still answers isRunning, because the panel had no other way to know whether a run was going. None of this lines up with the new shape. The panel now takes a ProgramEditor and a const RunState. Field takes the run state. The helper headers take the program explicitly. Loading goes through readState and writeState in the StateFile header.

The core issue is lifetime. The panel keeps references to the editor, the program and the run state, so those have to live at least as long as the panel. Making an EditorFixture per input would leave the long-lived panel pointing at dead objects. So I'll move the fixture into PanelHost, declared ahead of the window so it outlives the panel. Each input then reuses host->world. That gives up the per-input isolation the throwaway fixture used to give. I reset the fake list by assigning a fresh FakeListView, then call editor.newProgram() to clear the program, just as the first activation does. I did think about making a fresh fixture per input and rebuilding the panel every time. The existing comment already rules that out: a widget per input costs more than the input itself.

Loading now only fills the program. The tests in the file next to this one load through a helper that calls file.load and then editor.rebuildList(), "as the main window does". The harness has to do the same after readState, or its check that the list shows every line with the first one selected would have nothing to look at. The readiness check becomes run.ready compared against !program.isEmptyProgram() && program.passesCheck(). The finished and logic-error checks read from run. The busy check becomes !run.isBusy(). isRunning comes off PanelOwner, probably because the panel now asks the RunState it holds.

Other things have to move with this. The expected empty program comes from Program::emptyLines(). Its lines are ProgramLine with lowercase code and count. scriptIs becomes programIs and takes the program. showInRealPanel takes the program and uses the lower-case panel methods replaceItems, layoutList and showLine, plus lineText(program, i). fuzz::CheckProgramRules and fuzz::RunAndCheck now take the program, and CappedRun keeps a reference to it.

There are edge cases. The reload after a save reads back into the same program. That works because programIs compares against the expected lines and not against a copy. The length of the saved bytes, 8 plus 2 per line, uses program.size(). One thing needs care: the reused fixture must not carry state from one input to the next. newProgram and the fresh list cover the program and the list. I still need to check whether the RunState flags are reset by newProgram or by field.reset(). If they are not, a finished or logicError flag left by the previous input's run could make the !finished && !logicError check fail on the next input.

The properties to keep are the ones already pinned down. The load result and speed match the reference parse. The program matches the expected lines. The list mirrors every line, with line 0 selected. Readiness agrees with the checker. The run flags are clear after loading. The real panel paints at the top and at the bottom. A save reproduces the input bytes with the speed clamped into range, and it reloads to the same program. A capped run leaves nothing busy.